The library's folder tree is rebuilt synchronously on the main thread each time the visible items, the filters or the visible folder counts change. On a large library this freezes the UI while the tree is built. The tree should be built off the main thread. Views should keep showing the last tree until the new one is ready and should be told when it arrives. A slow older build must never overwrite a newer result.

Today `localLibraryTree` checks a single memo struct that holds the revision, the physical-entries flag, the visible folder counts and the nodes together. On a miss it calls `localLibraryTreeBuilder` inline and returns the result. I want to run the builder on the utility pool and post its result back to the main thread. To do that I first split the memo: the inputs become a key type with a defaulted equality, and the cache holds that key plus the nodes. The key can then be captured into the job, compared against the memo, and remembered on its own for the build that is running. I also add a build number to the cache. Builds can finish out of order, so each gets an increasing number from a counter. When a result arrives, it is kept only if no build with a higher number has already been kept.

I also store the key of the build currently in flight. Repeated calls with the same key then do not start duplicate jobs. When the newest build finishes, its handler clears that pending key. Without an installed builder, the cache is set to an empty tree at once. The getter now returns an optional so callers can tell "not built yet" apart from "empty". The header and the interface need updating for this, along with the test double. Tests should pin down three things: an older build that ends late is dropped, the same key does not start a second job, and the tree-changed signal fires when a result is kept.